Command answers that embed a store's changes carry them as an untyped string of JSON, and each answer has its own hand-written JSON writer with its key order described only in comments. The changes answer should become a typed record whose keys are declared once. Other answers could then embed it by type and be written consistently.

Right now changes_json_of_store writes the changes text straight from the store. Answers such as DeleteResult and SyncResult hold that output as a plain std::string. This leaves them outside the field_list scheme that Snapshot, SyncStatus, TaskPatch and the others are moving to. I want a Changes struct in this header that mirrors what the writer emits: from, to, the changed tasks present at `to`, the removed keys, lists, conflicts, the optional account and lastSync, and pending. It gets a field_list in that key order with the optionals not required. I'll also add a ChangesText alias for RecordText<Changes>. The writer can keep streaming from the store without ever building the struct, and embedders can name the type.

Building a Changes value and serialising it would be the other route. It would cost a copy of every changed task for no gain, so the struct stays a schema. That means the declared key order and the writer's actual output must agree. A test should check that changes_json_of_store's keys match field_list(Changes*) in order. It should also check that a missing account or lastSync is written as null, and that DeleteResult and SyncResult embed the text as an object, not a quoted string.